The scanner's preprocessing keeps line numbers correct for plain text, but comments can still throw them off. A `//` comment should end at every kind of line end the preprocessor accepts (CR, LF, CRLF, NUL). A `{ … }` block comment spanning several lines should still count those lines. Otherwise later line markers point at the wrong source line.

The existing LineEnds case already pins how the preprocessor numbers lines for bare text: CR, LF, CRLF and NUL each end a line, "\n\r" counts as two, and markers appear only for lines that produce output. Comments are not covered. My guess is that line-comment skipping stops only at LF, so a `//` followed by a bare CR or NUL runs into the next line. Brace comments probably consume their contents without advancing the line counter, so every marker after a multi-line `{ }` is too low. The fix belongs in the comment-skipping paths. They should reuse the same line-end recognition as ordinary text rather than carry a second, narrower check.

The tests should pin the exact output. For line comments: "a//x\rb//y\0c//z\r\nd// e" gives "<1> A<2> B<3> C<4> D". The comment text disappears with no trailing space, and CRLF counts once. For block comments: a brace comment holding CRLF, CRLF, LF, CR and NUL must move B to line 6, so C gets <7>. An inline "{ x }" leaves "C D". A comment spanning lines 8–9 makes E <10>, and lines that hold only comment get no marker.